The URI test-case list in this parameterized test is not laid out the way the project's formatter would lay it out. Reformat the list so it passes the format check cleanly. Test behaviour and the cases themselves must stay exactly the same.

The INSTANTIATE_TEST_SUITE_P list gives every TUriCase its own line. The formatter instead packs short neighbouring initializers onto one line when they fit within the column limit. The "http://" and "file://" cases are short enough to share a line, and so are "ftp://host/file.png" and the empty-string case. Other cases, such as the one with an embedded newline, stay on their own lines. A format-check job probably flags the current layout as a diff. Hand-tuning a different layout would just be undone the next time the formatter runs, so I match its output.

This is purely whitespace. The fields of each case stay as they are: input, expected validity, kind, the two zeros and the normalised string. The order of the cases also stays the same, so the generated test indices and names are unchanged. No new test is needed. The existing suite passing and the format check going quiet are enough.